At 100 % zoom, drawing a piece of the map view still goes through the general scaling path. It builds per-view source row and column lookups even though every view pixel maps straight onto the map pixel under it. Painting at 1:1 is the most common case, so it should cost no more than a plain colour lookup per pixel. The output has to stay the same as before.

Today ZoomedMap::Piece, for any scale of 1.0 or more, picks the marked or pristine picture. It then calls MakeSourceLines to fill sourceColumns_ and sourceRows_ for the view, and either copies through those line tables or falls back to BlockScaledPiece when the area lies outside them. At exactly 1.0 the tables are the identity, so building them and reading through them is wasted work on every repaint. I'll add a direct path for scale 1.0. It maps each index byte of the indexed picture through OpaqueColours into an RGB32 row, and it walks both images by stride so that scanLine's per-call checks are avoided.

The fast path only holds if the view pixel at (x, y) really is map pixel (x, y). At scale 1.0 I'm assuming that is true with any offset already folded into the area, as the existing line tables probably assume; I still need to check ViewTransform. I'll guard on the picture's rect containing the area and on the area not being empty. Anything else still takes the existing path, so clipping behaviour does not change. A test should compare the new output with BlockScaledPiece at scale 1.0. It should do this for an area inside the picture and at its edges, with and without marks.